When a program is held in the compact form, subtree, shrink and hoist mutation still go through the pointer tree: they pick a node and splice it. So these three common mutations still depend on the tree even though the individual already carries a flat representation that could be edited directly. I want these three mutations to work on the compact form when the individual holds one. They should make the same random draws and produce the same result as the tree path does. Replacement and the other mutations can keep working on the tree.

Today DoSubtreeMutation, DoShrinkMutation and DoHoistMutation all begin with Individual->SelectNode(FSelectionNonTerminalsProbability). Subtree and shrink then hand a freshly built node to ReplaceSubtree. Hoist detaches the chosen node and makes it the new root, returning early if the node is the root. The regrowth budget comes from RegrowthDepth, which takes a const TNode* and reads Node->Depth(). If the bloat rule is baRevertChild with measure bmDepth, it caps that depth at FBloatLimit. That signature ties the budget to a tree node, so a compact path has nothing to pass it.

To fix that, I'll change RegrowthDepth to take the depth as an int. The tree callers pass node->Depth(), and the compact path passes program.Depth(at). The capping rule itself doesn't change. The header comment and declaration need the matching update. I'll also add a note next to the mutation methods saying that subtree, shrink and hoist splice records in the compact form with the same draws, while the others work on the tree.

For the compact branches, each one checks Individual->HoldsCompact() and draws an index with SelectIndex, using the same non-terminal probability that SelectNode uses. I'm assuming SelectIndex consumes the RNG the way SelectNode does, so both paths stay in step. That needs a check on SelectIndex. Subtree mutation builds a tree with BuildTree(false, RegrowthDepth(program.Depth(at))), wraps it in a unique_ptr, converts it to a TMXGPCompactProgram and calls program.Replace(at, ...). Shrink does the same with a single GetTerminalNode(nullptr, 0) leaf. Hoist calls program.AssignSubtree(program, at), which rebuilds the program from its own subtree. That relies on AssignSubtree handling aliasing of the source and target correctly, which I still need to confirm. Every compact branch ends with Individual->FlattenDNA() so that derived state is refreshed. I could convert the program to a tree and reuse ReplaceSubtree, but that would throw away the point of holding the compact form.

Edge cases: a negative index means there was nothing to pick, so the individual is left alone, matching the tree path's null check. Hoist also returns on index 0, the root, which mirrors the node == DNA() test. The unique_ptr owning the grown or leaf node means a factory throw in BuildTree or GetTerminalNode leaves the program untouched, because nothing is spliced until construction succeeds. That keeps the class comment's promise that each method builds what it needs before removing anything. Unlike ReplaceSubtree, the compact path doesn't mention refusals. Whether Replace can refuse, and what happens to the individual then, needs checking.

Tests should run each of the three mutations with a fixed seed on equivalent tree-held and compact-held individuals and assert the resulting programs are identical. They should cover the root pick for hoist, an individual with nothing to select, and the depth cap under baRevertChild/bmDepth, checking that the regrown subtree respects FBloatLimit.